The qorsim tests each carry their own copy of the parser that splits output into tag;value records, along with the Records type and the Tags helper. That copy duplicates shared test support. The qorsim tests, including the span report and activation end-to-end test, should use the common record helpers so there is only one parser to maintain.

Right now the qorsim test support header defines Records as a vector of string pairs, an inline ParseRecords, and Tags. ParseRecords walks the text line by line, expects a semicolon on each line, and splits the line at the first semicolon into tag and value. The shared support/records.h in velmora_test probably offers the same things as Records, Tags and SplitRecords. I'll drop the local copies and bring the shared names in with using declarations, so Value and Number keep working on the same Records type. Before relying on SplitRecords I still need to check that it behaves like ParseRecords: a trailing newline, a line with no semicolon, and a split at the first semicolon.

Every call to ParseRecords has to become SplitRecords. That covers the fixture's Information, Certificate, Sell and Report helpers, and the span and activation checks in the end-to-end test. The existing assertions on C0, E1D8, 9E, D2 and D3 stay as they are. The Tags ElementsAre expectations should keep passing, which shows the new parser keeps records in order.